Opening the options window from the main window's menu should reuse a single window: choosing it a second time should bring back the same one, not stack another. Start-up should also open nothing beyond the main window, so users don't get stray duplicate dialogs.

The menuEnOpstart test currently only shows p->hoofd and checks that the getoond list is empty, meaning no form reported itself as shown during start-up. It says nothing about how many dialog windows exist, or what happens when a menu entry fires more than once. The worry is that the Opties action in menuItems builds a fresh dialog each time it is triggered, which would leave several parented options windows behind. The fix is probably to keep one options dialog per main window and show it again on later triggers. Where that lives in the main-form code still needs a look.

The test should pin down three things. Right after show(), p->hoofd has no direct QDialog children. After triggering MenuVenster::Opties twice, there is exactly one direct QDialog child. The getoond list then holds "FormOpties" twice, so both triggers actually show the window. Using FindDirectChildrenOnly keeps nested dialogs from being counted.